A scripted or console run of the program always marks onboarding as done, so the first-run guide can never be opened or exercised that way. I want a run to be able to play a genuine first start, so the guide's buttons and practice step can be driven and checked end to end.

Today setUpPlatformForApplication gives the run its own home and defaults folder. It then sets onboardingDone to true in UserDefaults::standard() every time, so every run skips the first-run guide. That is the right default, because most scripted runs care about tiling and not the guide. But it means no run can reach the guide at all. Clearing the key from a script afterwards would come too late, since the program has probably already decided at launch whether to show the guide.

I keep the default and make it conditional. A new environment variable, CORVALEN_RUN_FIRST_RUN, set to "1" leaves the key unset, so the fresh defaults store acts like a first start. Any other value, or no value, keeps today's behaviour. I document it in the header comment beside the other variables. A demo test should set the variable, click through the guide, and drive the practice step with hotkeys and typing. It should assert that no click reports a missing button, that the window list saved after the click on Continue equals the one saved after the final return, and that nothing is logged as handled, so no real window moves.